The Log Collection port check can hang. When the peer's accept queue is full, the kernel silently drops the SYN, so the connect neither succeeds nor fails, and the check never gives up. It should instead stop once its timeout runs out, exit with status 1, and write the same two lines as other connect failures: a debug line ending in "dial tcp <host>:<port>: i/o timeout" and the fatal "Unable to connect" line. A timeout of 0 should mean one second, not "no limit", so a caller can never end up with a probe that waits forever.

The `Listener` helper always listens with a backlog of 8 and accepts on a non-blocking socket. The existing `CheckLogPortTest` cases cover refused connections, a peer that does connect, and a huge timeout that still connects. Nothing covers a connect that stays pending. I suspect `Check` currently either waits on the connect with no deadline or treats a timeout of 0 as unbounded. I still need to read its implementation to confirm which. Either way the hang is the symptom, and the fix in `Check` has to put a deadline on the pending connect and map 0 to one second.

To reproduce the hang without touching the network, I'll give `Listener` an optional backlog argument that defaults to 8, so every existing caller behaves exactly as before. The new test passes 0 and then fills the queue from the test itself. It opens three non-blocking sockets, points `connect` at the listener's port, and holds them open. After that the kernel drops further SYNs to that port, and the connect made by `Check` stays in progress until its deadline.

I considered connecting to an address that goes nowhere instead. That depends on the host's routing and firewall and is less hermetic than a full loopback queue. Even a backlog of 0 can admit a pending connection or so, which is why I open three connects rather than one. The held descriptors get closed at the end of the test so they don't leak into later cases.

The test should pin down two things for both timeout 1 and timeout 0: the return value is 1, and the log text matches exactly, using the `CaptureLog` helper the other failure cases already use. That text is the debug line with "dial tcp 127.0.0.1:<port>: i/o timeout" followed by the fatal line. Running the 0 case confirms it is bounded and not left open-ended. I also need to check that whatever deadline arithmetic I add in `Check` does not break `AHugeTimeoutStillConnects`, for example by overflowing when the timeout value is very large.